A huge multiple-up job (thousands of columns and rows, with cut marks, inner marks and many fold marks) starts writing. It can run very long or produce an unusable file, and the older output may already be gone by then. Such a job should be refused with one clear message before any page is appended. The existing output file should stay untouched. This should hold for both the turn and the tumble engines.

Today the turn and tumble runs seem to go straight from reading page sizes to laying out and writing sheets, whatever the cell and mark counts. Nothing limits how big the job is. I want a shared size check, `imposition::JobSize`, used by all the engines: work-and-back, single copy and these two. It weighs cells per sheet, sheet count and marks per edge, and it runs before layout and before any document calls. A single refusal text from `JobSize().refusal()` lets the tests compare messages without copying the wording. I prefer one shared helper to a separate limit per engine, so that the engines cannot drift apart.

For turn and tumble I'll add a test that loops over both engines. It uses 2 pages, 1000 columns by 100 rows, cut and inner marks, and 100 fold marks each way. It should pin down that run returns false and that exactly one refusal message appears. It should also check that there are no Append or CloseFile calls and that job_ups.pdf still reads "older output".